The 64-byte width of a look name is written out as a bare number in several places in the look-name and cube-header code: the copy width and both array parameter types. Those places should take the width from the project's shared look-name length. Then callers and the header code agree on one size, and a change to it cannot leave a stale literal behind.

Right now kLookNameWidth is a local constant of 64. deriveLookName and writeCubeHeader both spell their lookName parameter as std::uint8_t (&)[64]. deriveLookName copies kLookNameWidth bytes from the 128-byte file name, then scans backwards from kLookNameWidth - kExtensionLength for the last ".zel" lying wholly inside that width. The same size is stated three times. Elsewhere the pipeline and look-plan code are being reorganised around shared layouts, so callers probably now take the length from kLookNameLength, presumably declared in a header. I'll point the local constant at kLookNameLength and use it in both array types, so that if the two sides ever disagree the compiler catches it. I'm keeping the local alias rather than renaming every use inside the function; that keeps the change small.

kLookNameLimit stays 60 and is still tied to the old width. The comment in deriveLookName also still says "64 bytes". I need to check that kLookNameLength really is 64 and that its header is included here, and that the declarations in the matching header use the same array type. A test should check that names ending in ".zel" at the edge of the width are derived exactly as before.